The RQD tests read a saved record back by building one SQL string. The database glues the columns together with `||` and turns NULLs into text with `IFNULL`, and the record key is pasted into the query between quotes. So the expected strings show how that engine prints values, such as 0/1 for the occurrence flag and dates without milliseconds, and not the typed values the application gets.

I want the read-back to go through the normal connection, with the key passed as a parameter. Each typed value should be printed the same way every time, so the assertions check real data.

Today the `rqd` helper in the test class sends one `SELECT` through `db->raw_text`. That query concatenates thirteen RQD columns with `'|'`. It wraps the nullable ones (`rrqd_origem_fiit_fkey`, `rrqd_lote_numero_fkey`, `rrqd_problema_detectado`, `rrqd_arfab_id`, `rrqd_prmd_fkey`) in `IFNULL(..., 'NULL')`, and it puts the key into the `WHERE` clause with `'%1'` and `arg`. The database engine does all the formatting. That is why the expected rows read `2026-12-13 10:15:30` with no milliseconds and why `rrqd_registro_ocorrencia` shows as `0` or `1`. The docu-number test has the same raw-text read with a spliced key.

The problem is that these assertions depend on how the SQL engine turns values into text, and on its string functions. They do not check the typed values the application actually reads. Splicing the key between quotes also only works as long as keys never contain a quote. I would rather use the path the rest of the code uses: `db->connection().execute` with a bound `?` parameter, getting typed `QVariant`s back.

One option is to keep the concatenating SQL and only bind the key. That still leaves the output in the engine's format, so I will select the thirteen columns plainly and build the pipe-joined string in C++ instead. I loop up to `rs.field_count()`, take each value with `rs.fields(i)`, and join the pieces with `'|'`. A null value becomes the literal `NULL`, so every existing expectation that relies on that marker still holds. A `QDateTime` is printed with an explicit `yyyy-MM-dd HH:mm:ss.zzz` pattern, so the format never depends on locale or Qt's default. Everything else uses `toString()`. Keeping one pipe-joined string means the data rows in `record_data` stay readable and the test itself does not need to change.

This affects the expected strings. The prefix `antes` gains `.000` on the timestamp. The occurrence column becomes `false` or `true`, because a boolean `QVariant` prints that way. Numbers should print as before: `2.5`, `1`, `1.234` and `0.8` are what `QVariant::toString` probably gives for those doubles. I still need to check that `rrqd_qtde` really comes back as a number and not as a decimal string with trailing zeros. The "empty motive" row needs care. It expects an empty field between `NULL` and `NC01`, so the driver must return the trimmed empty text as an empty string that is not null. Otherwise it would print `NULL`. That row is what proves the difference.

The docu-number test gets the same treatment. It binds the key and compares `fields(0)` with `QVariant(u"1312262"_s)`. That comparison assumes `rrqd_docu_numb` comes back as a string. If the driver returned an integer, the `QVariant` comparison would fail, so this pins the column's type as well as its value. The `contar` calls still take literal SQL. They have no key spliced in, so I will leave them as they are. Whether `raw_text` is still used elsewhere in the project, or can be retired, needs a separate look.

The tests should pin down every column in order, with nulls shown as `NULL`. They should cover the `<TODOS>` and missing area both mapping to a null `rrqd_arfab_id`, and the trimmed and empty motive. They should keep the apostrophes exactly as typed, which now reach the comparison without going through any SQL quoting. They should cover quantity truncation and binary noise, the boolean occurrence flag, and a null `rrqd_prmd_fkey` when there is no appointment.